sfxpack's pack commands accept only --quiet. Users want a short -q, and a -v/--verbose to see what went into an archive. Both should be accepted the same way across commands, so that scripts and people watching the output get consistent behaviour.

Right now PackFolderForCommand silences the progress line by checking args.Has("--quiet"). PackFlags lists "--quiet" next to "--follow-symlinks" and "--skip-subfolders" as a plain flag. A new -q would therefore pass the parser but still leave the progress line drawing, unless both places change. I don't want each command to repeat its own test of which spellings mean what. I'd rather PackFlags take the shared verbosity flag list, and the progress check ask ReadVerbosity(args) == kQuiet. Then -q, --quiet, -v and --verbose all mean the same thing wherever they are read. The comment over Progress should name -q.

One edge case: ReadVerbosity lets the last of -q and -v win. So "-q -v" draws progress and "-v -q" does not. The progress line still appears only on a terminal, so scripts see no difference. Tests should check that -q and --quiet both hide the progress line, that -v leaves it on, and that PackFlags still accepts the symlink and subfolder flags.